When a cached statement is reused, every literal is bound with a transient copy, so SQLite duplicates each slot's text on each run. The goal is to stop that extra copy for reused statements while freshly prepared ones keep working as before.

Right now BindSlot takes a const value. It binds plain integers with sqlite3_bind_int64. Every other literal goes through sqlite3_bind_text with SQLITE_TRANSIENT. For strings it binds a temporary UTF-8 string made by Cp932ToUtf8. In BindShaped the value is a local, so SQLite has to copy it, and that copy happens each time a cached entry is rebound. If the value were instead stored in the entry's slot, it would stay alive until that statement's next use, and SQLITE_STATIC would be enough. I'll move the value into slot.value and convert the text to UTF-8 in place, so the buffer SQLite points at is the slot's own string. The number and string text paths then merge into one call.

A kept flag tells BindSlot which lifetime to use. PrepareShaped passes false, because fresh.slots may not outlive the run. BindShaped passes true. The Differs path clears bindings and returns before it moves that slot's value. A test should rebind a cached statement with changed Shift-JIS string values and check that the results are correct across runs.